Three test files each define their own little-endian byte readers and repeat the same dozen checks of a 44-byte WAV header: the RIFF tag, RIFF size, "WAVEfmt ", format length, PCM tag, channels, rate, bytes per second, block alignment, bits and "data". The copies have already drifted: one takes a vector and offset, and the header-writer test never checks the data-size field. I want one shared way to check a whole header, so every test checks the same fields the same way.

Today this test file has file-local Le32 and Le16 helpers that read raw pointers. The image test has an identical pair. The export test has its own pair that takes a vector and an offset. Each test spells out the same sequence of memcmp or string compares and field reads. In the header-writer test, WriteWaveHeader gets a distinct-byte data size D, yet the Le32 at offset 40 is never checked. Only bytes 40 and 43 are checked, to show byte order.

I'll add a shared header, WaveBytes.h, with ExpectWaveHeader(pointer, expected fields). The fields go in a fixed order: RIFF size, channels, rate, bytes per second, block alignment, bits and data size. The constant parts (the tags, the format length of 16 and the PCM tag of 1) are checked inside the helper. The pointer form covers all three callers, since the export test can pass Bytes.data() after it asserts the size, and the vector-and-offset variant can go. Here the call passes D + 36 and D, so the data-size field is now checked too. I keep the H[40] and H[43] checks, because they still show the byte order directly. The helper should probably use EXPECT rather than ASSERT, so one bad field doesn't hide the others.

All three test files need the include, and their local Le32 and Le16 definitions must go, or the names may clash. In the export test I'll keep a comment that names the field order, because the bare numbers in braces are otherwise opaque. The existing parameter rows already carry the per-format values, so the test cases stay the same. The change is to the checks: fewer repeated lines, and the data size is now checked here.